The diary tools still read files their own way, for example TableScan slurping the table with a raw stream, while the storage engine now goes through a shared file-system layer. The tools should read, lock and sync diary files through that same layer. That gives one place for file access and read errors that say why a file could not be read.

TableScan's constructor opens the table with std::ifstream. If the stream fails, it records "cannot be read" with no cause, marks the records as not intact and returns. Otherwise it copies the whole file into a string through istreambuf_iterator. Two of the engine headers it includes have moved into dbf and memo subfolders, and the old PosixFile helpers are giving way to engine::io::FileSystem. So TableScan should take its bytes from FileSystem::posix().open(file, OpenMode::ReadOnly)->readAll(). Then the scan reads files the same way as DiaryLock, MemoScan and the backup code.

The io layer probably reports failures as EngineError, so I catch that exception and append error.what() to the "cannot be read" message. A missing or unreadable table should still produce exactly one problem and stop the scan. An empty but readable file should pass its empty bytes on to TableHeader::decode as before. The fstream and iterator includes go away, and the include paths need updating. A test should pin down that an unreadable table gives a problem starting with "cannot be read:" and leaves recordsIntact_ false.